The output pane at the bottom of the main window is an empty dock: it has no log list and no file preview, so the frame cannot show log entries, preview files, or switch between the two. The pane should hold both as tabs and let the main window reach them.

Right now COutputWnd::Create only picks the system font and registers the pane with the frame. The dock has no widget, so nothing it is meant to display exists. CMainFrame already calls OnShowOutputTab, OnShowPreviewFile and similar handlers, but they have nothing to act on. I'll have the pane build a tab control as its widget, with the log list and the static file viewer inside it. Each control gets an object name, and the log list and the viewer get the pane font. The log tab starts out active.

The header gains forward declarations, three member pointers initialized to null, and const getters, so the frame can fetch the controls without including their headers. The frame wraps these getters in null-checked accessors, because the output pane may not be registered yet. It caches the results once creation is done. The pane owns the controls through Qt parenting, so the frame only holds plain pointers. A test should check that after Create the tabs, the log list and the viewer are all non-null, that the tab control is the dock's widget, and that the log tab is the active one.